The test that checks `is_canonical` against special bytes at every offset only places each byte within about twenty characters of the opening quote. If the scanner handles input in chunks wider than that, bytes near or past a chunk boundary are never tested. The test should cover those positions too, so boundary bugs get caught.

The test `IsCanonicalFindsEveryByteThatNeedsCareAtAnyOffset` builds a quoted string for each entry in `bytes`. It puts `at` copies of 'a' before the inserted byte and `20 - at` copies of 'b' after it, with `at` running from 0 to 20. The padding around the byte always totals twenty characters. It then checks that `is_canonical` returns the expected flag. The name promises "any offset", but if the scan works in blocks, probably of 16 or 32 bytes, a twenty-character window never puts the byte in a second full block or at the far edge of a wide one. A bug in the tail or in carrying state across a block could go unnoticed.

I am widening the window to 40 in both the loop bound and the trailing `40 - at` padding, and I keep them tied so the total length stays fixed. Multi-byte entries such as "\xc3\xa9" and the two-character "\\n" will then also straddle later boundaries. I still need to check `is_canonical` for its actual block width, to confirm that 40 goes past it with room to spare.